The recipe table only offers the piece line as one string like "6 × 250 gr". The dialog, the text and HTML printouts and the answer export each cut that string apart at the "×" to build "N pâton(s) de …" or to pull out the bare weight. The step (a gram or a thousandth of a kilogram) and the unit label are also worked out separately in several places, so they can drift apart. The table should hand out the piece weight and the full "pâtons" sentence ready to use, with one shared rule for step and unit.

Right now `recipeTable` fills `pieceText` with `"%1 × %2 %3"`, meaning pieces, weight and unit. Every consumer but the JSON "texte" field undoes that. The dialog summary, `recipeLines` and `recipeHtml` each do `mid(indexOf(u'×') + 2)` and then rebuild "%1 pâton%2 de %3" with their own plural "s". `answerValues` goes further and takes `.section(u' ', 0, 0)` to get the bare number. Formatting a string only so others can parse it back is fragile: if the separator or the unit ever changes, all of them break without warning.

So the table should expose what consumers actually need. That means a `pieceWeightText` holding the number alone, with three decimals in kilograms and one in grams as now, and a `piecesText` that already reads "6 pâtons de 250 gr". It gets the "s" only when `recipe.pieces > 1`. The dialog then builds its summary from `piecesText` plus the two hydration texts. The text and HTML headers use it directly, HTML-escaped in the HTML case, and `answerValues` takes `pieceWeightText`. The JSON "texte" field will carry `piecesText`, so its wording changes. I have to check whether anything downstream compares that string.

The second problem is duplication. `stepOf` is private here, `applyRecipe` repeats `w.UniteMasse >= 2 ? 0.001 : 1.0` inline, and the unit comes from a caption lookup on `optionU(...)` with an "l/kg" → "kg" swap. That lookup is written out both here and in the dialog's `massUnit`. I'll publish `recipeStep` and `recipeUnit` next to `recipeApplies` and base both on the same `UniteMasse >= 2` test, so the step, the decimals and the label can't disagree. Litres count as kilograms, which the old swap already meant. `doughForTotal` and `applyRecipe` will use `recipeStep`, and the dialog's `weightUnit_` will use `recipeUnit`. The private `massText` is only a one-line wrapper, so I'll inline `decimals(w, mass, w.UniteMasse >= 2 ? 3 : 0)` for the rows and the total.

While I'm in the row building, the salt and yeast percentage logic needs cleaning up. It currently pushes salt and yeast first, computes every percentage from mass over flour, and then detects the last two rows by comparing element addresses against `&rows[rows.size() - 2]`, overwriting their percentages with `recipe.salt` and `recipe.yeast`. That works but hides its intent. Instead, `row()` will take the percent. I'll compute mass-over-flour percentages for the base rows first, then push salt and yeast with the baker's own percentages, and only after that format all the texts and sum the total over the non-part rows. The numbers come out the same, and the order now says what is meant.

Edge cases: one piece must give "1 pâton" with no "s". In kilograms the piece weight keeps three decimals and in grams one decimal, as before. Salt and yeast masses are still rounded to the step while their shown percentage stays the requested one, not a back-computed value. The "dont" part rows keep their mass-over-flour percentage and stay out of the total.

Tests should pin `piecesText` for one and several pieces in both grams and kilograms. They should check that `pieceWeightText` matches what the export previously extracted and that salt and yeast percent texts equal the inputs. They should also cover that the dialog's unit label equals the table's `unit` in each mass setting, and that `applyRecipe` still converges to the requested total within half a step.